Building the Windows platform code for a 32-bit target, or with a compiler such as GCC or MinGW, produces pointer/integer size-mismatch warnings wherever a Windows HANDLE is stored in or read back from the `long long` fields used for pipes, file locks and inherited child handles. Under warnings-as-errors this breaks the build. The casts should be clean on both 32-bit and 64-bit Windows. Handle values must round-trip unchanged, and the -1 "no handle" sentinel must keep working.

The pipe code keeps its ends as `long long` (`read_`, `write_`, `end_`) and converts directly between that and `HANDLE` with reinterpret_cast: in `open`, `closeIfOpen`, `drain` and `PipeToParent::write`. On 64-bit Windows a pointer and a `long long` are the same width, so this passes quietly. On 32-bit Windows they differ, and compilers are likely to warn about converting a pointer to or from an integer of a different size. The same pattern appears in the file-lock code and in `Process::start`, where `spec.handles` is turned back into HANDLEs, so all three places need the same fix.

I want every conversion to go through `std::intptr_t`, which is exactly pointer-sized. The pointer-to-integer reinterpret_cast then has matching widths, and the widening or narrowing to `long long` becomes an ordinary static_cast that nobody warns about. I prefer this to changing the stored type to `HANDLE` or `intptr_t`. The `long long` fields are shared with platform-neutral interfaces such as `ChildSpec::handles`, and changing them would spread well beyond the Windows files. Each file that uses `std::intptr_t` needs `<cstdint>`. The other two files get it; this one probably needs it too, and I should check its includes.

The edge case is the -1 sentinel. `INVALID_HANDLE_VALUE` converted to `intptr_t` is -1, and that sign-extends to -1 as a `long long`. Going the other way, -1 narrows back to the same pointer value. So the `!= -1` checks keep their meaning on both widths. A test should round-trip a real pipe handle and `INVALID_HANDLE_VALUE` through the stored form on a 32-bit build, and confirm that drain and write still work end to end.